When work started outside the main window brings up the progress window, such as building a collage, the main window's editing commands still run. Add Photo, Delete, rotation and the rest should do nothing while any progress window is up, the same as they already do during the main window's own work. Otherwise the user can change the project in the middle of an operation.

Right now every editing command checks only `Busy()`. That covers the direct checks in DoDelete, DoCut, DoUndo, DoAddPhoto, chooseSkin and the rest, and the `editCommand` wrapper used by actions like WMenuObjectRotateInc90. `Busy()` is the main window's own busy count. Other windows can call `TWProgressBar::Instance().ExecuteShow` without touching that count, so in that case the guard lets everything through. I want one predicate that means "busy, or the progress window is up", and I want every edit entry point to use it. Bumping the count from each caller would miss callers I don't control.

The dialog is made lazily by `Instance()`, and I shouldn't create it just to ask whether it is showing. So I'll move the function-local static into a file-scope pointer and add a static `IsShowing()` that returns false when the dialog was never made. The test shows the progress window directly, then tries Add Photo, Delete and rotate. It checks that no photo dialog was consumed, the layer is neither deleted nor rotated, and that Delete works again after `ExecuteHide`.